Header handling in the request layer only recognises the exact spellings "Content-Length: " and "Range: bytes=". A client that writes "content-length" has its POST body read as a new request on the connection, and a lower-case "range" header never reaches the range handler. Chunked bodies are not understood either, so their raw bytes are also run as requests. Header names should match in any letter case, and a request with Transfer-Encoding should end the connection rather than have its body treated as requests.

Today parseContentLength does a plain find of "Content-Length: " over the whole head. That is case-sensitive, needs at least one space, and could even match text inside the request target. When it misses, the length is taken as 0, so the body stays in the buffer and processRequest parses it as the next request. headRange and headHasRange have the same problem with "Range: bytes=". headField builds "name:" and assumes a fixed offset of name plus two characters, so "accept" finds nothing and tab padding is mishandled. Nothing looks at Transfer-Encoding.

I want one line-based lookup that starts after the request line's first CRLF and walks each header line. It matches the name case-insensitively only at the start of a line, directly followed by ':', and returns the value trimmed of spaces and tabs, or nothing when the header is absent. That stops matches on a name that appears in the target or inside another header's value. Content-Length parsing, Range (with the "bytes=" unit also matched in any case) and headField can all use it. Decoding chunked bodies is more than this server needs, so I close the connection whenever any Transfer-Encoding header appears, on both the GET path and the POST path, through closeForError.

Tests need to cover several things. A POST whose Content-Length is spelled in three letter cases must deliver the embedded "GET /smuggled" bytes as the post body, not as a new request. Range in any case must reach the range handler with "0-1". Chunked POST and GET must produce no events and close kSlot. The head-parsing tests should add lower-case range, a non-bytes unit, a range inside the target, and tab padding. The old expectation that "accept" finds nothing now flips.